The contact database (RX_Contacts) is huge, and most of its entries are blank. Today every pass over it reads or writes each slot in full: compacting, building the talk-group order-code index, counting used contacts before a write, and the friend and database code elsewhere. This costs memory and time even when the list is mostly empty. The contact list should be held so that blank entries cost nothing and only entries that were actually written are visited or touched. Results must stay exactly the same.

In this file the contact compaction helpers and TalkGroupOrderCodes take a std::span over ContactData. compactList is a template on std::span<T>. SetCommDataByContact counts used contacts by range-iterating cp.RX_Contacts. All of these assume the contact list is one flat array that can be read and written anywhere. The contact list is moving to a shared, chunked record store, so the code has to take RecordSpan instead. That type can view the store, and it also lets a caller such as compactCopies pass a plain std::vector of talk groups. I make CompactTalkGroups, CompactContactList and TalkGroupOrderCodes take RecordSpan<ContactData> or RecordSpan<const ContactData>, in both the header and the definitions. CompactAddressBook stays on std::span<CBData>.

compactList only needs size() and element access. Rather than write a second overload, I generalise its template parameter to the list type itself and take it by value, since both span kinds are cheap views. Any write through the view may make a shared chunk get its own copy. That is acceptable in compaction, because compaction rewrites entries on purpose.

For the used-contact count before reserving contactKeys, plain iteration would walk every slot, blank ones included. I use forEachWritten instead. It should probably only visit entries that have been written, so the count still matches, since a blank slot presumably has Valid below 1. I need to check that assumption against BlankContactSlot. A test should check three things: the count and the encoded image match what the flat-array version produced, TalkGroupOrderCodes gives the same keys with a sparse contact list, and compaction of both talk groups and contacts still numbers entries position + 1.